Two places format plain-text tables by hand: the unit report's summary and the job-log table. Each has its own copy of the column-width and padding logic, and they behave slightly differently. I want one shared way to lay out aligned columns, so both tables stay consistent and later fixes happen in one place. The output of both tables should not change.

In `reportText` I build `cells`, size `widths` from `cells[0]`, and pad each cell. The first two columns are left-aligned and the rest right-aligned, with two spaces between them. Trailing spaces are then popped off. The job-log file has its own anonymous `alignedTable`. It left-aligns every column, grows `width` row by row so ragged rows work, pads only between cells and trims the end with `find_last_not_of`. The two copies disagree on ragged rows: the report version would index past `widths` if any row were longer than the first. I move one function into `common/AlignedTable.h` and take the better parts of each. It grows widths over all rows, separates columns with two spaces, trims trailing spaces (including an empty last cell), and takes a count of left-aligned columns, right-aligning the rest.

The report calls it with 2. For the job-log call I still need to check that its arguments give all columns left alignment, as before. Tests should pin down that both tables come out byte-for-byte unchanged. They should also cover ragged rows, an empty final cell leaving no trailing spaces, and right-aligned padding on numeric columns.